When a weight, outside air temperature or field altitude row is left empty, the performance computation quietly uses 0, or whatever an earlier computation left in that slot, in place of the missing condition. That can give a wrong chart result. An empty row for these conditions should be treated as not given and refused. An empty wind or slope row should still mean calm wind and a level runway, and a typed 0 stays a valid entry.

Today readEntries turns each row into a condition text and marks a slot refused only when conditionText reports a refusal. An empty weight, OAT or altitude row passes through with no text. The slot then keeps its default 0 or a stale value from a previous run, and the chart reads that as if it had been given. I want one predicate, needsGivenValue, declared in this header next to isWeightCaption. The caller can then mark such slots in EntryRefused when the text is empty, nothing was refused, and no option condition feeds the parameter. The display side needs the same list, so that a real 0 (0 C, a sea-level field) is shown as "0" rather than blank. Otherwise a value the program offered would itself read back as missing.

The predicate matches any weight caption through isWeightCaption, plus exact captions for temperatures and altitudes. Wind and slope rows are left out on purpose. Tests should pin several things. An empty OAT row is refused, and "0" is accepted. An empty headwind row is accepted. An option-fed parameter is not refused. A stale slot value never reaches the chart.